A stored function called from SQL runs in the engine only when the engine can work out its arguments before the statement runs. Today that fails as soon as an argument is a function call. Oracle's NULL functions (NVL, NVL2, COALESCE), DECODE, or one of the engine's own deterministic functions such as BITAND are refused, even when every input is a bind or a literal. So `SELECT twice(NVL(:b, 6)) FROM dual` fails. These calls should be worked out in the engine the way Oracle evaluates them, including DECODE's rule that NULL matches NULL, so such queries return the expected values.

The engine builds a `Computed` for an expression it can evaluate from the parameters alone, and `computedInEngine` switches on the expression kind. Arithmetic and similar kinds are handled. `ExprKind::Function` falls into `default` and returns `std::nullopt`. That gives up on the whole argument, so a stored function whose argument contains any function call cannot run in the engine, even when every input is a bind.

I want a `Function` case that handles a fixed set of names. These are NVL, NVL2, COALESCE and DECODE, plus any entry of `findTableFunction` marked `deterministic`. Each argument must itself go through `computedInEngine`, and if any one fails the whole call fails. I reject qualified names (more than one part), quoted names and DISTINCT. A stored function or a schema-qualified name is a different thing from these built-ins. I use the deterministic flag rather than taking every table function, because folding something like a clock or a sequence before the statement would give wrong results. A deterministic table function is called through its `call` with a `FunctionArgs` built from the computed arguments. It is used only when the argument count fits `minArgs` and `maxArgs`, where a negative `maxArgs` means no upper limit.

The semantics need care. NVL needs exactly two arguments, COALESCE two or more, and both return the first value that is not NULL. The arguments are lambdas, so later ones are evaluated only when needed. NVL2 needs exactly three and picks the third argument when the first is NULL, otherwise the second. DECODE needs at least three. It walks the search/result pairs, and a NULL subject matches a NULL search, unlike `=`. Whether the subject is compared as text depends on whether the first search value is text. An odd remainder is the default; without one the result is NULL. Otherwise it compares the way the storage compares.

To keep DECODE's matching consistent with ordinary comparisons, I'll lift the ordering logic out of `comparedInEngine` into a static `compared`. It orders text against text by text, uses `Decimal::fromDouble` of the numbers when either side is a date, and otherwise compares decimals. `comparedInEngine` keeps its own NULL handling and calls `compared` for the order. Duplicating that logic would let the two drift apart.

Something else follows from this. A bind the engine consumes before the statement may no longer appear in the SQL text sent to the server, yet it is still passed as a parameter value. For a NULL value the server cannot infer a type for a parameter the text never names. So the server adapter should give such NULLs a text type when the SQL does not mention `$n`, and probably nowhere else.

The test should call `twice` with each form and check the result. It should cover NVL and NVL2 on a NULL bind, COALESCE skipping two NULLs, and DECODE on a text bind choosing the matching pair. It should also cover DECODE falling through to its default when nothing matches, and DECODE on NULL against a NULL search, which checks that NULL matches NULL. `BITAND(6, 3) + 1` checks an engine function nested in arithmetic. Errors should be captured as text so that a failing case reports its message.